The capsule switch test file has its own helper that paints a button into a transparent image with given hover and press flags. The circle radio button test has a near copy of it. Both do the same job for different button types, so any fix to how tests capture a button's face has to be made twice. Tests that check a button's drawing should share one way of rendering a button with chosen mouse flags. The switch tests should keep checking the same pixels and keep passing.

In this test file, paintSwitch builds an ARGB image the size of a CapsuleToggleButton, cleared to transparent. It calls paintButton with the over and down flags, which default to false, and returns the image. The two drawing tests use it to read pixels: thumb, track and outline in the off and on states, the hover and press shades, and the narrow-switch case. The radio test's paintRadio does the same thing for EnumCircleRadioButton. The only difference is the parameter type. That duplication is the whole problem; the switch's drawing itself is not in question here.

The helper calls paintButton from outside the class, so every type it takes must have paintButton reachable from a test. Both classes override paintButton in their public section today. CapsuleToggleButton is also moving onto a shared bound switch base. I should check that its paintButton override stays public after that. Rather than tie the shared helper to juce::Button, I'll make it a template over the button type, so the call resolves on the concrete class whatever base it ends up with. It belongs in the shared test utilities next to click and pumpMessages, which both test files already use. With that in place, this file loses its local function. Each call in the two drawing tests becomes paintButtonFace with the same arguments, and the anonymous namespace keeps its using-declaration, the fixture and the tests.

Nothing about the rendered output should change: the same transparent ARGB ground at the button's size, the same flags, the same defaults. The existing expectations are what pin this down. The white thumb at (10, 10) off and (30, 10) on, the clear unfilled track, the "FFD0D0D0" hover and "FFB0B0B0" pressed thumb, and the upright ellipse in a 10-by-20 switch should all hold unchanged. If any of them moves, the shared helper differs from the old one.